Saving or loading a library pack is slow because every value of every bus of every scene is walked and located in its block's element image again, one by one. The work repeats although the layout depends only on the record's shape and size. The expected result is the same output produced much faster. A plan should be worked out once per layout and then reused.

Right now CLibValueCtrlImage::VisitValue asks ImagePlace for each parameter element to find where it sits in the block's element image. ImagePlace uses a static per-block table and falls back to FindImagePlace. Both it and SImagePlace are private to this file's anonymous namespace, so nothing outside can work out a record-to-image plan ahead of time. In the walker code I want to record a single walk per shape and record size and then keep the moves it produces. To do that it needs the same place lookup. I would rather expose that lookup than copy it, because two copies could give different answers. So I move the struct into the header as SLibImagePlace, with offset -1 meaning the images have no place for the element. I declare LibImagePlace there and keep a local alias so FindImagePlace and BuildPlaces remain unchanged. I also close the anonymous namespace before the function so it gets external linkage.

VisitValue keeps its bounds check against m_image.size() exactly as it is today. A test should check that a save or load through kept plans produces bytes identical to the per-value path, and that values with no place, or places beyond the image size, still fall back to the record's default.